The montage window has no way to retouch a finished montage. A user who sees a bad patch must remake the whole montage. The montage window's menu should offer retouching from the source pictures, a brush dialog, Undo and Redo with the usual keys, and a way to remove all retouching.

Today the montage menu table, kMontageMenu, goes from the picture entries (Properties, Show Preview, Save Depth Map) straight to Close Window. Nothing in the menu reaches retouching. The retouching controller owns the mode and the brush and sends the strokes to the session, so the menu only needs entries that fire its commands. I add them to the same ActionSpec table rather than wiring actions by hand in the window. That keeps the names, captions and shortcuts in one place, and a test can look each one up with menuAction. A separator goes on each side to set the group apart.

"Retouch from Source Pictures" has to be checkable, since it is a mode, and I mark it with the same trailing true flag that Properties uses. Undo gets Ctrl+Z and Redo gets Ctrl+Y. I still need to check that nothing else in this window already binds those keys. The Command values Retouch, RetouchBrush, UndoRetouch, RedoRetouch and ClearRetouch have to exist and be dispatched to the controller. A test should pin down each entry's caption, that Retouch is checkable, and the two shortcuts.